Commanders cannot cast ritual spells. A mage standing in a laboratory gets only "Research" in the order menu. Spells granted by a commander's items are never offered. The ritual and monthly-ritual orders do nothing when chosen. Rituals drive summoning, province magic and dispelling, so this leaves a large part of the game unplayable.

Wanted:
- Mages in a lab get a "Cast Ritual Spell" entry. It opens the ritual spell list, asks for whatever target the spell needs, takes the gems and sets the order.
- Each ritual an item grants appears as its own order, up to seven of them.
- When a cast is refused, the player is told why.

Today `labentries` adds only the research entry. A comment there says rituals, forging, alchemy and Empowerment have no screens yet. In `changeoneorder`, codes 5, 9, 11 and 60 fall into a bare `return`, so choosing a ritual or monthly ritual silently does nothing. Order codes 36 to 42 are not handled at all, and nothing in the menu lists the spells a commander's items carry. Spell selection already exists: `choosespell(title, c, 1)` shows the ritual list. The casting rules live in the rituals module, which provides `castrit`, the refusal texts and `getcomitemspell`. The order screen just never connects to them.

For a mage in a lab, I'll add a "Cast Ritual Spell" entry with hotkey C. Its menu id is 109, which probably maps to order code 9. Codes 9 and 60 then go to a new `ritual` handler. That handler first checks that the commander is in a lab province, holds the castle, and is either a mage or has an item that grants a spell. It then titles the list with the commander's name, lets the player pick, and marks the cast as item-granted when one of the first four item spells matches.

Item rituals get their own entries, ids 136 plus n. The store only serves seven of them, so I cap the loop at that count and stop at the first slot that holds no valid spell. The entry label differs by menu branch: "Cast Item Spell: %s" among the province entries and "Cast Spell: %s" in the other branch. Codes 36 to 42 cast slot id minus 36 with the item grant set. They do not cancel the current order first, because they are extra actions, not the commander's whole month.

Both paths share one cast routine, so targeting and error reporting stay in one place. The target depends on `ritualtargetkind`:
- A province spell asks `chooseprovince`.
- A dispel asks `chooseench`, then asks how many astral pearls to commit. The lower bound is 1 and the upper bound is `imax(1, stock)`, so an empty treasury still yields a usable dialog.
- Backing out at any step aborts before anything changes.

Only after the target is settled does the lab path call `cancelorder`. Its failure also aborts. Then `castrit` runs. A non-OK result is shown with `ritualrefusaltext` rather than swallowed. When the player came through the monthly-ritual code and the cast left the order as `OC_RITUAL`, I upgrade it to `OC_MONTHLYRITUAL`. Forging and Empowerment (5 and 11) keep returning.

The spell list itself changes alongside. Its `itemspell` should read ritual slots through `getcomitemspell`, so the list and the menu number item spells the same way.

Tests should pin down several things:
- Give a mage eight item rituals beyond its own path level. Exactly seven "Cast Item Spell: " entries appear, and "Rite 6" is among them.
- Choosing code 38 leaves the commander on `OC_RITUAL` with orderparam 42, the third item's spell.
- On the windowed side, clicking 109 and then a fire ritual sets `OC_RITUAL` with the right spell and takes one fire gem from the treasury.